When a weather file has gaps, the PET computation gives up on those rows: any method whose formula reads a parameter that is missing in a row leaves its value empty. Methods that need a column the file lacks are never offered at all. Users who pass --estimate-missing want missing readings filled from estimates, so that more methods run and fewer cells come out empty. The results must still say which values rest on estimates, both per row in the output and in a summary notice, so that estimated figures are not taken for measured ones.

Right now StationComputation::Open works out the available methods from header->RecognisedColumns() alone. Next reads a record, builds the row terms, and only afterwards asks the reader for MissingInLastRecord(). Any method whose reading_ mask overlaps that set gets kNotComputable. The rules object already carries an optional estimates setting, probably filled from --estimate-missing, but nothing here uses it. So the estimator has to be built in Open, when rules.estimates is set, from those rules and the recognised columns.

The estimator should live inside the computation and be optional, because the per-row loop and the method selection both depend on it. In Open, AvailableMethods gets the recognised columns combined with the estimator's Added() set, so methods that depend on a filled-in column become available. In Next, Fill has to run before terms.For(record, ...). The row terms are built from the record, so they must see the estimated values. Fill gets the record, the missing set by reference, and the station's day data for record.DayOfYear. It clears whatever it fills from missing and returns what it estimated, which I keep in estimated_. For that reason, missing must now be fetched before the terms and must no longer be const. The existing kNotComputable check then covers only what is still missing. I could also patch values after they are computed, but estimating the inputs keeps the formulas unchanged. The estimator is passed through the private constructor.

Callers need to see the result. I'll expose Estimates(), AddedByEstimates() and EstimatedInLastRecord(). The file processing then stops WarnAboutColumns from reporting as absent any column that is being estimated. PetResultWriter gets the estimate flag and the per-row set, and an information notice counts the rows that used estimates. Tests should check four things. Without the option, nothing changes. A file that lacks a column gains the methods that the estimate makes possible. A row with a gap gets values, and that row is marked as estimated. Rows with no gaps report an empty estimated set.